The recording session tests and their neighbouring test sources no longer match the project's formatting rules. Includes are out of order: the header under test is not listed first. Several expectation lines run past the column limit, and the table-driven case lists pack several fields onto one line. Trailing comments are padded inconsistently. Running the formatter over these files produces a large diff, which makes real changes hard to review and lets the files drift further. The goal is to make the test sources exactly match what the formatter produces, with no change to what any test checks or how it behaves.

The recording session test starts with an include block that looks hand-assembled. "recording/CapturePump.h" comes first, then "tests/support/MainWindowFixture.h", then "recording/OutputNames.h", and only then "recording/RecordingSession.h". The formatter's include ordering probably puts the header matching the test's subject first and sorts the rest, so the block should read RecordingSession, then CapturePump, OutputNames, SettingsDialog, and the fixture last. The settings dialog test has the same issue with "settings/SettingsDialog.h", and the fake components header has the same issue with its two "tests/support" includes sitting above the engine headers. I will treat all three as one job, because the same rule applies to each.

Most of the bulk is in the table-driven tests. In EachFormatIsConfiguredFromTheStoreThenRecorded, each FormatCase initializer packs the description and the ini text onto one line, and the shown text and extension onto another. The formatter wants one field per line when a braced initializer does not fit, so each case spreads out to one line per field, with the nested calls list still wrapped inside its own braces. The tag cases in EveryFinishedRecordingGetsTheStoredTags and the OK-check cases in the settings test follow the same pattern. The file gets much longer. I accept that rather than fight the tool with per-block format-off markers, because exempting the tables would let them drift again and each future edit would need manual alignment.

Several single-line assertions exceed the column limit. Examples are the GetSaveFileName, SetOggFormat and AskYesNo expectations, the long EXPECT_FALSE over IsRecording, RecordPaused and AddingRecording, and the message expectation in RefusedFormatsCreateNoFileAndStayIdle. For these I let the formatter break after the first argument, or before a binary operator so that the leading + or << starts the continuation line. The refused-format message is the one to watch. It is a concatenation with adjacent string literals, and rewrapping it must not change a single character of the expected text, including the "\r" sequences and the space before "low bitrate". Only the whitespace between tokens may move.

Smaller items fall out of the same pass. The trailing comment on FormatCase::shown loses its extra padding. The expected list in StopWritesWhatCaptureStillHoldsBeforeTheFileIsCompleted splits its two streamed literals onto separate lines. In the fake AudioRecord, the aligned member comments are realigned. One-line function bodies that hold two statements, such as DurationToSamples, GetErrorCode, SetDevice, SetLine and the line volume accessors, expand into braced blocks. Bodies with a single statement, such as SetBlockSize, stay on one line.

I am deliberately not touching behaviour. No expectation string, case value or call order changes. No test is added, renamed or removed. Reordering includes could in principle expose a header that relies on something included before it. Putting RecordingSession.h first is actually a useful check that it compiles on its own, so the reorder is worth keeping even though it carries that risk.

To verify, I will run the formatter in check mode over the touched files and confirm it reports nothing. I will rebuild to catch include-order breakage. I will then run the recording, settings and exception-hook suites and confirm the same tests pass with identical outcomes. Any new failure would point to a literal I altered by accident while rewrapping.